When the program writes to the shared lists on its own, for example learning a new profession or recording the date of the last successful backup, it writes over the lists row as this workstation read it earlier. Anything another workstation wrote there in the meantime, such as a new mask, is lost or makes the write fail. These automatic writes should keep other workstations' changes and record only their own value. It should also be confirmed that two workstations adding a patient at the same time each get a distinct patient number from the store, and neither record is lost.

Today `setProfessions` and `backupTo` both do `edit`, set one field on `m_lists`, then `post`. The record being edited is whatever the cursor last read, so the post works from a stale row. If another workstation changed `MASQUES` since then, this write probably either puts the old masks back or is refused with a `RowConflict`, depending on how the cursor checks the row. Either way, a background write the doctor never asked for can undo a colleague's work or fail.

I'll move both call sites into one private helper, `setListValue(field, value)`, declared in the header. It takes a `QVariant`, so the text join and the date go through `setValue`. I still need to check that `setValue` stores a `QDate` the way `setDate` does. The key distinction is whether the lists record is already being edited. If it isn't, this is the program's own write: I refresh to get the row as stored now, edit, set the field and post. If a `RowConflict` still comes back because someone wrote between the refresh and the post, I cancel and try once more, then let a second conflict propagate. If the doctor is editing the record, I don't refresh, because that would throw away their pending edits. The field is set into their edit and posted as before, and any conflict is passed up untouched. An endless retry loop seems wrong. One retry covers the narrow race, and a real persistent conflict should surface.

The tests should pin down two things. After another workstation writes `MASQUES` and this one calls `setProfessions`, both professions and masks read back correctly here, and the other side still sees its masks. For concurrent inserts into `PaBase`, the pending append posts with number 3 while the other workstation's CLAUDE keeps 2, and each name is found under its own `NUMPATIENT`.